When a WaveNet's condition model is an LSTM with several outputs, the renderer runs that LSTM once per output. Each copy holds the full body weights plus its own head row. Cost and memory therefore grow with the number of outputs. A file that is small on disk can also be refused for the weights the renderer would hold: at 256 outputs even a modest LSTM goes over the limit. The wanted outcome is that such a condition runs once per block and yields all its outputs together. Files of that kind should load without that refusal.

Today the constructor of `WaveNetDsp` sorts the condition three ways. A WaveNet condition becomes `conditionWaveNet_`. An LSTM with `outChannels > 1` is split by `lstmChannel` into one single-output layout per channel, and each becomes its own `Dsp` in `conditionChannels_`. Anything else becomes a single entry in that vector. At run time, `processCondition` drives every channel model into the scratch `conditionChannel_` and copies that into a row of `condition_`. So an LSTM with N outputs repeats the whole recurrent body N times, both in time and in memory. The reader guards the memory side: it refuses when `conditionSize * copies` exceeds `kMaxHeldWeights`.

That duplication is the real problem. The outputs differ only in their head rows; the hidden state they read is identical. Running one LSTM whose head produces every output per frame gives the same numbers at a fraction of the cost. It also holds the weights once, so the special refusal and the constant's comment about per-output copies no longer have a reason to exist. One alternative is to keep the per-channel models and share the body weights between them. That would fix memory but still recompute the same state N times. Keeping the refusal and just raising the limit fixes neither. I would rather have a single `conditionModel_` built by `makeDsp` from the condition layout as it stands. `lstmChannel` and the channel vector then go away.

The part that needs care is the memory layout. `condition_` is a `Matrix` of `conditionRows_` rows by `maxBlock` columns. If it is column-major, which I expect, then each column is one frame and the first n columns are contiguous. I can therefore hand `condition_.data()` straight to `conditionModel_->process` and let it write its outputs frame after frame. That is also the order in which the layers read the condition through `framesOf`. This only holds if the LSTM `Dsp` writes all `outChannels` values per frame in that interleaved order. The LSTM implementation and its kernel selection still need a look to confirm that they handle a multi-output head. The kernels table is losing its separate `lstm` entry, so that path is probably being reworked too.

Edge cases follow from this. `conditionRows_` comes from `outputChannels(condition)` and defaults to 1, so a single-output LSTM or any other non-WaveNet condition takes the same path with one row. `condition_` is sized in `prepare` only when `conditionModel_` exists. A WaveNet condition keeps its own route through `processHead`. With no condition at all, the input itself still serves as the one-row condition. The scratch `conditionChannel_` is no longer needed.

Alongside this, the reader drops the held-weights refusal for LSTM conditions, and the header comments on `kMaxHeldWeights` and `LstmLayout::outChannels` are updated. The LSTM pre-warm is moving into a helper, `lstmPrewarmFrames`. That helper falls back to a 48 kHz rate when the file names none, instead of pre-warming a single frame. Because this condition path exists and sums its pre-warm with the WaveNet's receptive field, it should be checked too.

For tests, the refusal case built from a 256-output condition has to go, since the file is now acceptable. I would add a check that a WaveNet with a multi-output LSTM condition renders the same output as before, channel by channel, so that the frame-after-frame layout is pinned down. An existing case should stay: an LSTM whose channel count disagrees with `condition_size` is still refused. A 256-output condition should load and render.